The JPEG decoder keeps everything in one record: frame geometry, component layout, planes, DC predictors, the progressive coefficient store and the marker-level tables. The scan decoding code lives in a single header that sequential and progressive decoding both reach into, and each stage takes the whole decoder even though it needs only part of it. That makes the stages hard to follow and hard to test apart. I want the frame's state and the progressive state separated from the rest of the decoder, and the sequential stage split cleanly from the shared scan code. Decoding results must not change, and the existing scan tests must keep checking the same things.

Today the scan tests build a frame by writing straight into the decoder: n_frame_width, n_frame_height, n_components, components, the plane sizes and pointers, and b_frame_seen. Then they call SetFrameGeometry(decoder). The bit-window comparison test drives DecodeMcu(decoder, n_index, header, reader, input) with a BitReader and reads n_dc_predictors back off the decoder. So every sequential MCU decode gets the whole JpegDecoder, including Huffman and quantisation tables, restart and JFIF/Adobe flags, and the progressive coefficient pointers. On the progressive side, p_BlockOf and DecodeDcMcu also take the decoder only to reach plane sizes, predictors and p_coefficients.

The fix is to give these concepts their own homes. Geometry, components, planes, DC predictors, the DC-complete bits and b_frame_seen go into a frame record held as decoder.frame. The coefficient store goes into a progressive record held as decoder.progressive. The stages then take only what they touch: the frame, the progressive state where it applies, the scan header, the bit window and the input. I could have kept passing the decoder and just documented which fields each stage uses. Splitting the records makes that contract real, and it lets ReleaseFrame shrink to releasing the planes and releasing the coefficients. The work of dropping b_frame_seen moves into the plane release, so freed memory is never taken for a live frame.

One thing the sequential MCU path still needs from the decoder is the quantisation table. Rather than pass the decoder back in, each scan component carries a pointer to its quantisation table, set when the scan header is resolved, next to the DC and AC table pointers it already has. Any test that builds a ScanHeader by hand must now fill that pointer too, or the decode will read through null. The bit-window rename to a reader-window name follows the new header layout. The zigzag table probably moves out of the decoder source into the shared scan code, since both stages index with it.

In the tests, the header swaps are jpeg_huffman.h and jpeg_sequential.h, and every frame-field access gains the frame prefix. SetFrameGeometry now takes the frame. The window-versus-reference test can no longer call the decoder-wide DecodeMcu. It needs a test-side entry that decodes one MCU of the frame through a BitReader. That entry probably loads the reader into a window, runs the MCU and writes the state back, which is what the test compares byte for byte. That round trip is the edge case that matters: n_bits_left, n_byte and b_last_ff must match the bit-at-a-time reference after every MCU, or the restart search every 37th MCU would start from the wrong place. The Huffman lookahead test only needs the renamed window type.

Other places must move in step. BeginDecode clears the frame fields and the coefficient store through the new records. The marker-handler test helper frees planes through the plane release. The frame-header tests read geometry from decoder.frame, and b_EveryDcComplete now takes the frame. I still need to check every other reader of the old fields, especially colour conversion and image assembly.

The tests should pin down unchanged behaviour through the new layout. DC differences still accumulate into n_dc_predictors, with -12 after the flat-block run. A 17 by 9 frame with two-by-two luma still gives 2 MCUs per row and 2 MCUs in all, and drops blocks past the padded plane. A DC size above 16 still fails, while 0x8001 lands as the predictor. A scan still fails when the frame is not seen or the quantisation table is missing. And the window reader must agree with the reference MCU by MCU, down to its byte position.